The declarations in the MarkdownParser header are wrapped unevenly. Some parsing-rule methods split their parameters across two lines even though they would fit on one. The continuation lines are indented in different ways, and addImageParsing has its second parameter pushed far to the right. The declarations and the matching definitions should follow one consistent line-length and alignment style, so the header reads cleanly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In the header, addHeaderParsingWithMaxLevel, addQuoteParsingWithMaxLevel, and the three short variants (header, list and quote) each break before level_block_t textFormattingBlock. addListParsingWithMaxLevel already keeps the same three parameters on one line. addImageParsing wraps its second range_block_t parameter with a very deep indent that lines up with nothing nearby. These look like leftovers from a narrower line limit or from renaming. The wider width the list method already uses seems to be the intended style, so I'm joining the other signatures to match it. addLeadParsingWithPattern is the exception. With its QString pattern it would run too long, so it keeps its wrap aligned under the opening parenthesis.

The same drift appears in the implementation file. The continuation of addAttributes and addLeadParsingWithPattern is off by a couple of columns from the parenthesis. The lambda passed to addTargetedLinkParsing is indented one level too deep. Short one-statement conditionals like the leadFormat call are split across lines when they would fit on one. The addImageParsing definition has the same odd indentation as its declaration. I'm reformatting these together so the header and source agree. I'm not hand-tuning each site: the project probably has a formatter configuration, and I'll check it and run it so the result is reproducible.

Nothing semantic may move. Parameter types, names, order, lambda captures and bodies all stay exactly as they are. Tests therefore need no changes. A clean build and the existing parser test suite passing unchanged is enough to confirm this is formatting only.